The bus models currently process left and right together one sample at a time, which ties every model to per-sample, paired calls inside the engine's block loop. Each model should instead be able to process a stretch of one channel's samples in place, with results that match calling process on each sample in turn.

Today MainOutputModel exposes a static processPair that takes the two-element array of left and right models plus one input sample per side. It runs the amplifier K solve and the output solve through the paired implicit-stage helper, with the filters interleaved between them. The group electronics, amplifier B and amplifier C models have the same shape. The engine's runBlock calls all of them once per sample through processBusPathsPair, so the per-model work never covers more than one sample. I want runBlock to walk the block in runs within which no crossfade starts or ends. That way each model can take a whole run of one channel.

So MainOutputModel gets a member processRun that works in place on a pointer and count. It does the K-stage run solve with amplifierKHeadroom and its curve, then applies lowCut and highCut over the run, then does the output-stage solve with outputHeadroom, then applies outputCoupling and outputBandLimit. The header stops needing std::array and needs std::size_t instead. The other models follow the same pattern, and processBusPathsPair goes away. A count of zero should leave the state untouched. A test should check that processRun gives the same state and outputs as repeated process calls, including across several runs.